The main window tests check how the toolbar rebuilds when it is switched off and back on, but nothing checks the buttons in a freshly opened window. A button could show a blank picture, share another button's picture, or start in the wrong on/off state, and no test would catch it. I want a test that opens a new window and checks every toolbar button. Each one should show a picture that is not empty and is its own. In a clean, empty session, Save and Shuffle should be off and every other button on. The test should also save an image of the toolbar for review.

The existing tests in this file reach the toolbar through main_->Toolbar().Window() and look up buttons by command with Button(). They check the enabled state of only a few buttons, and only after the toolbar is rebuilt. Nothing looks at the icons. A broken resource or a copy-paste slip in the icon table would leave a button blank or give two buttons the same picture, and that would go unnoticed.

I will add one test that opens a window with Open(1) and walks toolbar->actions(), skipping separators. The command number comes from action->data(). For each action I render the icon at toolbar->iconSize() and require a non-null image with at least one pixel of non-zero alpha. I compare it against every earlier picture and expect no match. I will wrap each button's checks in SCOPED_TRACE with the command, so a failure names the button. I need #include <map> for the table of enabled rules. The table maps kToolbarSave and kToolbarShuffle to off, because a clean empty session has nothing to save or shuffle. It marks kBurn and kCdPage explicitly on, since a drive is present and no rip holds Burn. Any button not in the map is expected on. Looking buttons up through Button(command), rather than reading action->isEnabled(), matches the other tests here.

I will also assert that exactly 11 non-separator actions appear, so a dropped or extra button fails the test. Then I save the toolbar with testsupport::SaveWidgetPng for visual review. An edge case is an icon that renders at a different size but looks the same. Comparing whole QImages at one fixed size avoids that. The count of 11 needs to be checked against the real toolbar layout before I rely on it.